The memory limit is checked against each picture on its own. When several workers count pictures in parallel, each picture can pass the check while together they use far more than the limit, and the run can run out of memory. The limit should cover all pictures being counted at once. A worker should wait for room rather than overshoot. This matters most for large batches of big images on many jobs.

Today each reader asks whether one picture fits the limit, with no account of what the other workers hold. In runCounter, each worker also keeps its Layers from picture to picture so the buffers can be reused. That means memory stays held after a picture is done. With a shared budget, readers have to claim the picture's memory, including the decoding buffers (the TIFF and PNG readers now pass a per-pixel decoding cost). A claim should wait while others leave too little room. I turn sharing on with setPictureMemoryShared(true) before the workers start.

The worker side must give back what it claimed. After countOne succeeds, I reset layers so the buffers are actually freed. Then I call releasePictureMemory() after the try block, so the release happens on success, on bad_alloc and on the other error paths alike. Reusing layers would be cheaper, but it would hold memory the budget no longer counts, so freeing it is the honest choice. A test should run several large pictures with jobs above one and a limit that fits only one or two of them. Every picture should still finish, and none should be reported too large when it fits alone.